The event dialog binds each of its controls to a record field by hand. It then repeats those controls in a hand-written store order, in a list of edits that get range hints, and in two separate fill calls. Adding a field to the form means touching every one of these lists, and a missed entry fails quietly: the control is never stored, filled or hinted. I want a control in the form to name its program-model field and need nothing else. It should then be bound, filled, hinted and stored in the model's order. A name that matches no field, or a control that cannot hold one, should fail loudly.

Today TFieldEditor only knows the bindings it is given one by one through its Bind overloads. TEventDialog makes thirteen Bind calls. It then writes Steps out again in store order, passes seven line edits to SetHint one at a time, and splits filling between two Fill calls with the pre-sampling handler in between. The same facts live in four places. The comment on Steps says the order is meant to follow the program model, but nothing enforces that.

I'll add BindNamed(form). It walks form->findChildren<QWidget*>(), reads each widget's "field" property and looks the name up with FindProgramField. It binds the widget with the rule's Id and the field's Index. A named widget that is not a QLineEdit, QPlainTextEdit, QComboBox or QCheckBox, or whose name matches no field, throws TInternalError::OnFile("FieldEditor", 2). Unnamed widgets are skipped. Button groups are not widgets, so EventMode and EventRun still bind explicitly.

StoreOrder derives the steps from the model instead of a hand-kept list. It finds each binding's rule position as its offset in FieldRules(), pairs that with Index, and stable-sorts on the pair. Controls that tie keep their bind order, and each binding becomes its own step. I'm also adding FillAll, which fills every binding, and SetHints, which hints every bound QLineEdit.

In the dialog, Execute now calls FillAll before selecting the buttons. It then runs RgEventModeClick after both groups are selected, not between them, so the mode handler sees a fully filled form. The explicit SelectButton calls stay. The .ui form needs a "field" property on each remaining control. Those names have to match FindProgramField exactly, and that still needs checking.

Tests should pin down four things. StoreOrder for the event dialog should reproduce the old thirteen-step order. BindNamed should throw on an unknown name and on an unsupported widget type. Unnamed children should be ignored. SetHints should cover the same seven edits that were hinted before.